Mesh exports to STL and OBJ always write coordinates in metres. Many CAD and slicing tools expect millimetres or other units, so users must rescale every file after export. The Python layer's `units` support needs a way to write these files directly in a chosen unit, leaving the files otherwise unchanged.

The header file declares the Binding objects that the registration code gathers from each bind file. The mesh group currently declares `py_export_glsl`, `py_export_hlsl`, `py_export_stl`, `py_export_obj`, `py_mtl_path` and `py_surface_arrays`. Their definitions live in the mesh bindings file. The existing STL and OBJ bindings take no unit factor, so coordinates come out in metres. I am adding two new bindings rather than widening the signatures of the existing ones. Each new binding takes its twin's arguments followed by `units_per_m`, which defaults to 1.0, and passes it through to `exporter::export_stl` and `exporter::export_obj`. This leaves the existing Python-facing signatures exactly as they are, and the `units` layer can call the new helpers.

This header also needs to extern-declare `py_export_stl_units` and `py_export_obj_units` next to their twins. Otherwise the module table cannot reference them. The registration list that builds the method table probably needs them added as well; I still need to check that. Exporter functions with the extra parameter must also exist. Tests should pin down three things. With the default factor of 1.0, the output matches the metre export. With a factor of 1000, every vertex is scaled by 1000 and nothing else changes: the binary flag behaves the same, and the OBJ still returns its mtl path.